The own buttons' header makes every includer pull in the platform text codec and exposes two calls. Each caller must read the file and then judge it separately. Callers should get the stored text only when it is usable, with the reason otherwise, and the header should stop depending on TextCodec.

Today readStoredText hands back a TextCodec::CheckedData straight from readCheckedDataLines. storedTextUsable then accepts it when it is ok() or its problem is Empty. Both the click path (insertFileText) and the dialog in EditEgetButton repeat the same two-step dance and reach into read.text and read.why. That is why the header includes platform/TextCodec.h. A caller could also forget the usability check and use read.text anyway.

I'll fold the read and the check into one storedText(path, &why) that returns std::optional<QString>. An empty file still yields a text (the empty one). A damaged file yields nullopt and sets *why to the reason, which still follows "Filen <path> " in both messages. The text keeps the file's line breaks, so insertFileText still calls normalizeLineBreaks and the dialog still calls textForBox. I move read.text out instead of copying it. Both callers change to the new call, and the header drops the TextCodec include. Tests should pin down that the empty file is usable, and that binary data, UTF-16, or a folder in the file's place give nothing with a reason.